The source is not formatted consistently. In the logbook printing code and elsewhere, many lines run past the width the rest of the code keeps to. Nested conditional expressions are packed onto one line, includes are out of order, and short switch cases sit on a single line. This makes diffs noisy and the code harder to read side by side. The whole code base should follow one width and one layout, including the tests and the print service. Behaviour must not change at all.

In `Form1::PrintLogbook` several statements overflow the width. These are the call to `choosePrinterWithRange`, the `printflow::logbookLayout` call and the `printing::runOnPrinter` call inside the `hooks.run` lambda. `ChoosePrintFont` has a two-level ternary for the status text on one line. The sibling files have the same problems: `FatalError` has a three-level ternary, `platform/filepath.h` sits out of alphabetical order among the includes, and an empty anonymous namespace spreads over three lines. The print service has one-line `case` bodies and `<algorithm>` placed before the Qt headers. Nothing is broken. The layout simply drifted because nothing enforced it.

Hand-editing the long lines would fix only the cases I happen to notice, and it would drift again. So I'll let the project's formatter rewrite every file in one pass with a fixed column limit. Each function keeps its statements in the same order, so the pass should be purely cosmetic. It breaks long calls after the opening parenthesis or between arguments. It aligns chained ternaries one condition per line. It gives each switch case statement its own line, sorts includes and collapses the empty namespace to one line.

Two things need care. Sorting includes can expose a header that silently depended on something included before it, so the reordered includes in the status code and in the print service have to compile on their own. Reflowed string literals must stay whole. The `%ld/%ld` format and the style sheet text only move to a new line and are not split. Test files are reformatted too, such as the `for` loop in `TitlePluralFollowsTheDiveCount` and the `cases[]` table. Their expectations must be identical afterwards. The check is that the build succeeds and the existing printing tests pass unchanged. A second formatter run should then produce no further edits.